When an update moves an installed release's folder into place, any deploy file that release holds is taken as already present. That is wrong when the new release spells a name differently only in case. The file at the new spelling was not brought along by the move. It may be the user's own file, yet it is kept as the release's. Such a file should be verified, copied from another release, or fetched, just like any file the moved release does not hold.

Today, once FindCopyHolder names a holder whose m_ReleaseVersion equals m_Choices.movedRelease, the check only asks whether something exists at local. If it does, done is set, and if not it logs that the managed file should have been renamed. That is right only when the moved release listed the file at exactly this spelling. FindCopyHolder probably matches names loosely, so an entry renamed in case still finds the moved release as holder. The bytes at the new spelling then belong to nobody the install knows about, and they are trusted without a look. I want the moved-release test to come first for deploy entries. Through FindSameCopy it asks for the holder's own entry and keeps the existence shortcut only when held->name equals entry.name byte for byte. Otherwise it asks FindCopyHolder again with the moved release left out. That gives either another holder to copy from or none, and with none, CheckExistingCopy verifies or rejects what lies there. The copy step elsewhere already treats a holder's copy as lying at its own spelling, so this keeps the two in line.

For other places the moved-release branch no longer applies, so I still need to check how such entries are handled in the rest of the chain. Tests should cover three cases. First, a deploy entry at the same spelling in the moved release is kept without hashing. Second, a case-renamed entry with a user file at the new spelling is hashed, and fetched if it differs. Third, a case-renamed entry that another installed release holds is copied from that release.